The mode-switching test checks only part of what entering and leaving full screen does. It lists four named controls and ignores whether the window is maximised or borderless. A control added later, or a window-state or border mistake, would pass unnoticed. The test should check every control the window tracks, plus the window state and border, against the full-screen outcome. It should also read the window's colour under the name "background" rather than the terse "back".

Right now the parameterised toggle check sets controlsShown to the inverse of fullScreenAfter. It then checks visibility only for Exit, Load, About and Panel, looked up by key in rig.window.visible. Any other entry in that map goes unchecked. Window state and border style are never asserted there, even though the ordered-log test shows "state 2" and "border 0" on entry and "state 0" and "border 1" on exit. I want to walk the whole visible map with a structured binding so every tracked control must match !fullScreenAfter. I also want two more assertions: state equals AnimationWindow::WindowState::Maximised, and border equals BorderStyle::None, each exactly when fullScreenAfter holds. Comparing the booleans keeps one assertion correct for both directions.

The fake window's colour member is called back, and its log line reads "back 8000000f". I'll rename it to background, and the log prefix with it. That means the fake window itself must change too, probably along with whatever interface it implements; I still need to look. The ordered log in modeStepsRunInOrder then expects "background 8000000f", and the colour comparisons read rig.window.background. The expected values stay the same: entering keeps Colour::rgb(1, 0, 66), leaving restores Colour::buttonFace(), and the interval stays 20.